When a table has border-collapse: collapse together with a border of its own, that border is drawn around the cells as a separate frame. The edge cells also draw their own borders, so the edge shows two borders where it should show one. The table's border should instead take part in the collapse at the edge cells: the wider border wins, and the table draws nothing extra around them.

Today the TTableBlock constructor gives FTable its flags and background and hands the grid to MyCell. The block's style, with its border styles and widths, is left as it is, so in collapsed mode the block paints its frame outside the cells, which already collapse among themselves. My fix: when table.collapse is set, I resolve the block's box once and record each side's style, width and color in a new FTable->OuterSides. A side whose style is None gets width 0. Then I change the block's style so its borderStyles are all None and its box resolver zeroes the four border widths. Zeroing the widths matters as well as clearing the styles, because otherwise layout would still reserve the space.

Resolving with ResolveBox(0, 0) should be fine, since border widths are probably absolute and need no percentage base. The cell-border resolution must still be taught to read OuterSides for edge cells, probably in the collapsed-borders code. The test should check that a wider table border beats a thin cell border on all edge sides, including its color. It should also check that a wider double cell border beats the table's, and that the block's style has no border style left.